GUI string lookups currently go back to the INI file separately for every key. When that file cannot be read, or is refused for some reason, the cause is never reported. Lookups should share one parsed copy of the file, so the GUI can tell the user why the file was rejected.

Right now GetGuiString falls back to the built-in DefaultGuiStrings only when IniPath is empty. Otherwise it calls GetPrivateProfileString for the "GUI_Strings" section, which reads the file again on every key and silently hands back defaultValue when the file is missing or malformed. Nothing records why. I want GuiStrings to hold an IniFile cache that parses the path once and returns a ProfileTable. Each lookup then becomes a table->Find plus ProfileValue, which should keep the same default-and-size behaviour.

I also want a failed load to behave like having no path, so that call uses the built-in strings instead of returning defaultValue. That is a deliberate change in behaviour. A separate GuiStringsFileRefusal call first forces the load and then returns Refusal(), so callers can show the reason. Because GuiStrings is passed as const, the cache members probably need to be mutable; I still need to check that. Tests should cover three things: an empty path gives an empty refusal; an unreadable file gives the built-in strings and a non-empty refusal; and a valid file returns values cut to size, falling back to defaultValue when a key is missing.